A Table-type recordset that has not read anything yet can be placed on a row of its first page with Seek, or with a bookmark taken from another set or kept from an earlier one. If that row is then deleted elsewhere (through another recordset, plain SQL, or another connection), MoveNext and MovePrevious must land on its true neighbours as the table now stands. AbsolutePosition and RecordCount must be right too, including when nearby rows change in the same transaction. Applications that seek or bookmark straight after opening a table depend on this.

A fresh Table set reached by Seek or by a bookmark has only the found row. It has no page of rows around it. When that row is deleted by another writer, the next move has to read the first page to find where to go. I think the trouble is there. The page is read after the delete, so the found row is no longer in it, and the move probably has nothing to anchor on. It may then fall to the start or end of the set, step over a neighbour, or report a position counted as if the row were still present. The existing tests about a found row gone elsewhere seem to cover sets that have already read rows around the found one, so this path probably goes untested. I still need to confirm that in the move code.

My plan is to keep the found row's sort key, and its ID when no index is set, as the anchor. When the move reads the page, it should place itself by that key among the rows as they now stand. MoveNext then takes the first row after the key, and MovePrevious the last row before it. The other route would be to reload the set from scratch and search by position. I am not taking it, because the position itself is what went stale, and a reload would count the deleted row's old slot. Positioning by key also fits Seek on INOMBRE, by NOMBRE, and a bookmark with no index, by ID, in the same way.

Edge cases matter here. The next row can be renamed in the same transaction to "CLIENTE 0011A", which still sorts right after the deleted "CLIENTE 0010" under INOMBRE, so the answers must not change. A row before the found one can also be deleted in the same transaction. Then the neighbours stay ID 11 and ID 9, but their zero-based positions drop from 9 and 8 to 8 and 7, and RecordCount becomes 98 instead of 99. The KeptBookmark case takes the bookmark from an earlier set at absolute position 9, the row with ID 10. That checks a bookmark that came from a set different from the one it is used on.

The test walks every case against both index settings, all three ways of reaching the row, all three writers, and both directions. It skips Seek when there is no index, since Seek needs an index. For each run it checks the ID it lands on, AbsolutePosition, and RecordCount. After each run it deletes and reinserts IDs 5, 10 and 11 with their original names, so every iteration starts from the same 100 clients. SCOPED_TRACE names the combination, so a failure points at the exact path.

Beyond the test, the fix probably touches how a Table set first reads its page when it only holds a found row. It may also touch how AbsolutePosition is worked out from that page. The count must also account for deletes made elsewhere in the same transaction.